The minisign verifier test file does not match the project's formatter output. Several statements are laid out by hand. Some run past the column limit, and others are wrapped in ways the formatter would not produce. Any later edit that runs the formatter over the file will therefore mix unrelated layout churn into real changes, and reviewers will have a harder time seeing what changed. The file should read exactly as the formatter leaves it. Test names, data rows, expected values and behaviour must all stay the same, and the file should keep compiling and passing as it does today.

The test file drives the verifier through data-driven cases: `publicKey_data`, `malformedSignature`, `verifyFile_data`, `verifyFile` and `packageCheck`. It works fine, but its layout is not what the formatter produces. Some assignments put the whole right-hand side on one line that runs past the column limit. One example is the `good` signature in `malformedSignature`. Others wrap an argument list under an opening parenthesis where the formatter would break after the `=` instead, such as `text` in `verifyFile`. The source of the verifier itself is being brought to the same layout, with `decodeBase64` and `parsePublicKey` broken after the `=` and around `setError`. The test file should follow in the same pass so the two stay consistent.

Nothing here is a logic problem. The only goal is that running the formatter over this file afterwards yields no diff. So I just take the formatter's output rather than hand-tuning anything. That also settles the placement of the `QCOMPARE` on `verifyTrustedComment`. Its boolean expression moves to its own continuation line as a single clause, `signer == "vendor" && change != "comment" && change != "flipped"`, instead of being split under the first argument.

The one place where the output looks a little odd is the block of `QTest::addRow` calls inside the legacy loop in `verifyFile_data`. The formatter breaks each `<<` chain so that the change string and the expected result sit on a continuation line. The empty string `""` ends up on a continuation line together with `<< true` or `<< false`, and the breaks fall at different columns per row because each row name has a different length. I could fight this with hand alignment or a formatter-off region. That would defeat the purpose, though: the file would again need special care on every edit. I accept the formatter's layout as it is. The `publicKey_data` "wrong algorithm" row gets the same treatment, with its streamed values moved onto a continuation line below the row name.

The edge case I care about is that no token changes, only whitespace and line breaks. Row names built with `%s` and `form` must stay byte-identical, or test selection by name and any recorded results would shift. The ordering of the `<<` operands must match the columns declared by `addColumn`: `legacy`, then signer, then change, then the expected flag. The string literals must keep their exact content, including the empty change string for the "good" and "signed by another key" rows. I also check that the boolean expression in the trusted-comment comparison keeps the same operands and operators.

Nothing else has to change alongside this for correctness. The other test files gaining minisign fixtures should probably be formatted in the same pass too, so that the whole set stays clean. That is separate from this file, though. The formatter configuration itself stays as it is, and I'm adapting the code to it.

For verification, a test does not need to pin anything new down. The existing cases already cover the behaviour, and they should build and pass with the same row names and the same count as before. The check that matters is running the formatter over the file once more and seeing that it makes no further changes.